The board model already reports effect and bonus-level events: shimmer, power blasts, beams, lightning, cobwebs, vines, five-match flashes, the bonus prize grid, and suns and points flying to the console. The board view on the game canvas draws none of them. Play works, but the screen stays silent. The bonus level cannot even show its blocks, prizes or pick counter. I want each of these events drawn with the scene's existing effect templates and end labels. Long-lived effects should be tracked so they can be cleared when a level ends or starts. The piece zoom also needs to reach the sprite-sheet cell helper from outside this file.

Today the board view implements sounds, placement, power overlays, dragonfly flights and the preview, and nothing more. The BoardEvents callbacks for effects and the bonus grid are the ones the header now needs to override: shimmer, sunTwinkle, powerFired, beamLaunched and the rest. Those have no drawing here, so the model fires them into nothing. The helper that cuts one cell out of a sprite sheet, cellImage, sits in the anonymous namespace. Other code cannot reach it for the zoom pictures. I will make it a public static member of KolbaxBoardView. I will also narrow the anonymous namespace so it holds only overlayCode.

Most effects are one-shot: clone a named template at a square and let its end label decide what happens. The canvas already sorts labels. It has a list for effects that hide when their animation ends, such as "Stop Shimmer", "Hide Cobweb", "Hide Arrow" and "Hide Fiver Flash". It has a second list for effects that leave the scene, such as "Hide Random Bomb Explosion", "Hide lightning", "Hide static ball" and "Remove effect". So most handlers only choose a template and a label from those lists. A small onSquare helper converts board coordinates through squareToScreen and calls effectFrom. Shimmer runs it over every square whose value is non-negative and not gold.

Two effects outlive their animation: beam arrows and the two five-match flashes. For these I clear the notify target and set the frame step to loop, so they stay until I dismiss them. Arrows go in a map keyed by heading times 100 plus the beam slot. That key is probably unique, assuming slots stay below 100, which I should check against the pool size. When a beam leaves, I restore the canvas as the notify target with a "Hide Arrow" label. I then send the arrow off screen past the 800×600 edges, or past its own height or width for up and left, and drop it from the map. Flashes live in a two-slot array. Slots outside 0..1 are ignored, and a new flash first hides the old one in its slot. clearEffects removes every tracked arrow and flash so none carry over into the next level. The canvas's state code will need to call it at level boundaries.

For the bonus grid, the ibonusblocks template marks the first block's position. I lay out 36 clones edge to edge in six columns, with width and height clamped to at least 1. If prize templates exist, each block gets a prize clone centred under it and hidden. I clamp each prize frame into the sheet's range. Everything is placed below ipicketfence, and the clones are kept in the canvas's bonusBlocks_ and bonusPrizes_. The prize entry may be null, so the break handler has to check it. When a block breaks it is hidden and its prize revealed. A prize revealed without an award is dimmed with a colour transform. The pick counter may be a NumberSprite or an AnimateSprite, so I check instanceOf before setting its value. A negative pick count hides it. Points and suns fly from the block to the score or the console sun over at least one frame.

Every row/column handler bounds-checks the flattened index against bonusBlocks_. That way a call before the grid is dealt, or an empty template, does nothing. The header needs the map, the Ref and the Image includes, plus a forward declaration of sprite::AnimateSprite.

Tests should pin down several things. The grid has 36 cells laid out in a six-wide row-major order. Out-of-range prize frames are clamped. Out-of-range flash slots are ignored. beamLeft on an unknown beam is a no-op. clearEffects leaves no arrow or flash sprites in the scene. Each effect should carry a label the canvas recognises.